Downloading a recording is still served when the request shows nothing about where it came from. A page on another host or port of the same site, or a plain link opened from outside, can therefore make the owner's browser start a long read of a whole recording with the owner's stored credentials, or probe which names exist. A Host that is not one of the receiver's names is not refused either. Downloads should be served only to the receiver's own page, to scripts that say so, or when run by hand. The refusal messages should say how to get a working link.

Today `main` calls `refuse_foreign_sender()` before the query is read. That function builds the signs from the environment, asks `classify_sender` for a verdict and refuses only `Sender::foreign`. Anything the rule calls unshown is served. That covers a request with no Origin, no Referer and no Fetch Metadata, which is what curl sends, but also what a no-cors request from another page can produce. The comment says this on purpose: a download only reads. But a download reads a whole recording from the disk beside the recordings being made, and its timing shows which names exist. So "only reads" is not enough reason to serve unshown requests from a browser.

The headers alone cannot settle it. The origin rule now says that a page of another host or port of the same site can send credentials and cookies with no trace in the headers. The SameSite cookie that used to count as a sign goes away for the same reason: the browser sends it to same-site pages. What such a page cannot do is read an answer of the receiver's. So a page key, which only `request` hands out through PAGEKEY and which the page puts into every link, is the sign I want. The query grows an optional `key=`. `RequestSigns` carries a `key` verdict that the caller fills in, because the key lives in a file and the rule stays a pure function.

This changes the order in `main`. The sender check needs the parsed query, so it moves after `read_query`. A malformed query now gets its 400 before any sender check, which only reveals parse errors. First comes a new `refuse_foreign_host`. It refuses a Host that `host_allowed` rejects against `RECEIVER_WEB_HOSTS`, treating an unset variable as empty, and it lets a request with no HTTP_HOST through, since many servers pass none. Its message names the host when `host_name` yields one and tells the owner to add the name to `RECEIVER_WEB_HOSTS` or use the address.

`key_valid` returns false when there is no key, so the headers still decide. When a key is given, a missing PATH_DB_DAT or a failed load is a 500. I load with the create flag off, because only `request` should make the key. A key file that is missing and a key that does not match both get the same 403: "The receiver's page key is out of date: reload the page." That text has to match PAGE_KEY_OUT_OF_DATE, which the page watches for so it can fetch the key again. It is a literal here because that constant lives with the `request` side. The comparison goes through `page_key_equal`, not plain string equality.

In `refuse_foreign_sender(q)` the switch returns for own and refuses foreign with wording that now mentions other hosts and ports. For unshown, it returns only when REQUEST_METHOD is unset, meaning run by hand with no browser involved. Otherwise it refuses and explains to copy the link carrying `&key=...` or send X-Requested-With. The bad-option message becomes "the only options are &audio and one &key=...". The query parser probably needs to accept exactly one `key=` and reject a second one; that still needs a look. The header comment's usage line gains `[&key=HEX]`.

Tests should pin down these cases under REQUEST_METHOD=GET. No headers is refused. A valid key is served. A wrong key and a deleted key file both give the out-of-date text. X-Requested-With alone is served. A foreign Origin is refused even with a valid key, if the rule weighs it that way, which still needs checking. A Host outside `RECEIVER_WEB_HOSTS` is refused before anything opens, and no Host is allowed. Without REQUEST_METHOD, a bare request is still served.